The Myers diff is slow for the character-level comparison of paired lines. That comparison calls myers_diff hundreds of thousands of times, each on a few dozen elements, and every call pays the cost of the general search with its 64-bit diagonal arrays. Short ranges should go faster. The output must not change at all: the same common runs, the same tie-breaks and the same cost cut-off. It is not enough to return an equally long common subsequence, because callers and tests depend on the exact runs.

Today myers_diff runs one search for every input size. It is the only function the MyersWorkspace declares as a friend, and the workspace holds 64-bit diagonal arrays m_forward and m_reverse plus a stack of detail::MyersTask. For inputs of a few dozen elements that general machinery is what the cost comes from. The wide coordinates, the branchy move rule and the pending-range stack all add up when the call is made this many times.

I will split the search into two entry points inside detail: myers_diff_general, which keeps the existing code, and myers_diff_short. myers_diff will dispatch between them at myers_short_limit, 16384 elements on both sides together. The short path uses 32-bit coordinates. It writes the move rule as a max over two fenced diagonals and tests for overlap only in the pass where overlap can occur. Its pending ranges sit in an array indexed by hand. It needs its own buffers, so MyersWorkspace gains m_short_forward, m_short_reverse and m_short_stack, typed as int32 and detail::MyersShortTask. Both functions must be friends of the workspace, and MyersShortTask has to be forward-declared next to MyersTask. A reused workspace then keeps capacity for both paths. I am keeping a separate path rather than making the general one generic over the integer width, because its shape differs as well as its width.

The risk is divergence. The cost limit has to bind exactly as it does in the general path. Below a certain n + m it never binds, but near the short limit it does. The test should run both detail functions on the same inputs and require identical runs. The inputs should cover random pairs over small alphabets, edited copies, empty or contained sides, sub-ranges inside longer sequences, and large unrelated middles sized around where the limit starts to cut the search.